File and folder dialogs across the app get their titles inconsistently. Some pass an empty string, some the generic wxFileSelectorPromptStr, and some a bare literal. On some platforms this leaves a blank or meaningless title bar. Every open, save and folder dialog should show a consistent, meaningful title.

In this file, CWebBrowser2Ex::SaveAs builds its wxFileDialog title directly from wxString::FromUTF8("保存网页"). Elsewhere the picture, file-link, template, PPT and source browsers pass wxEmptyString, wxString() or wxFileSelectorPromptStr. Titles are therefore decided ad hoc at each call site, with no shared fallback or formatting, and several dialogs get no title at all. Fixing each call site with another literal would leave the policy scattered, so I'll add one uikit helper for file dialogs and one for folder dialogs. The file helper takes the caption plus the wxFD_OPEN or wxFD_SAVE style, so it can supply an open- or save-specific default when the caption is empty, as in the ChooseFile case that passes an empty caption.

Every wxFileDialog and wxDirDialog caller needs to switch over, including SelectDir's DesktopFolderBrowser. Each file dialog's flags argument keeps the same style (wxFD_SAVE here). Tests should pin down three things. A non-empty UTF-8 caption passes through unchanged for both styles. An empty caption yields a non-empty default that differs between open and save. The folder variant behaves the same way.